Log lines that run past the formatting buffer still lose the wrong part. Only an argument that contains a '/' gives way today, so a long name read from a file (a title, a label) can push the reason at the end of the message out of the line. A cut can also land in the middle of a UTF-8 character and leave broken bytes at the end of the line. Stdout is flushed line by line only when the sink writes to it directly, not when a host's writer passes lines on to it. After a crash, the last lines can then be missing from the log.

Today `formatInto` calls `vsnprintf`. When the wanted length reaches the buffer size, it hands the format and a copy of the arguments to `fitPaths`. That function formats the message again piece by piece. It marks a "%s" piece as a path only if the text holds a '/'. Then it shortens the longest marked piece with `shortenPath` until the message fits or that piece is down to `kShortestPath`. Any other long argument is copied whole, and the reason at the end is what gets cut. Where `fitPaths` answers false for a conversion it does not know, the buffer keeps whatever `vsnprintf` left, which is cut at a byte. The same happens when every argument is already at its shortest and the last piece is cut by the byte count.

The '/' test is the cause of the first problem. I want every "%s" argument to be eligible, while the format's own words stay whole, so I rename the function to `fitArguments` and mark every "%s" piece. This only works because `shortenPath` now treats a text without '/' sensibly: it keeps as much of the start as of the end, instead of keying on half the text's size. The minimum length becomes `kShortestArgument`, the same 24, since below that a name no longer says which one it was. The alternative would be to keep the '/' test and add some other guess for names, but any such guess misses cases. The format already tells me which parts are arguments.

For the byte cuts, I add a small `wholeCharacters(text, n)`. It steps back over up to three continuation bytes and reads the lead byte to learn how many bytes its character needs. If fewer than that are present, it cuts before the lead. A run made only of continuation bytes, or four or more of them, is left as it is, because there is no sound lead to judge by. I apply it in two places. The first is at the end of `fitArguments` when the total is still at least the size after shortening. The second is in `formatInto` when `fitArguments` answers false, where I also write the new terminator and return the shorter length. Pieces shortened by `shortenPath` already break between characters, so only the final byte-count cut needs this.

For flushing, the check in `LogSink::emitLine` compares `m_writer` with `writeStdout`. A host that installs its own writer and forwards to `writeStdout` never matches that test, so nothing is flushed. Moving the flush into `writeStdout` covers both paths. I make it flush when the text ends in '\n', so partial writes do not flush needlessly. That shifts the condition from "after every emitted line" to "when the text written ends a line". I still need to check that what `emitLine` passes to `emit` actually ends with the newline. Otherwise lines would stop being flushed.

Nothing else in this file should need to change for the rename beyond `formatInto` and the comments. The saves code that uses `shortenPath` for its status line gets the new no-slash behaviour as well, which seems right there too.

Tests should pin down several cases. A message with a long "%s" argument that has no '/', followed by a reason, must keep the whole reason and show the argument's start and end around "...". Literal format text must never be shortened. A cut that falls inside a two-, three- or four-byte character must drop that character and return the matching length. A string of bare continuation bytes must be cut at the byte count as before. A format with an unknown conversion must still be cut on a character boundary. A writer that forwards to `writeStdout` should see stdout flushed after each complete line.